The monitor window keeps all of its polling state in one large struct, and the fuzz target reaches into that struct to reset it and to check its invariants. We want the polling schedule and the request/reply traffic on the line to live apart from the window, so they can be driven and tested without one. The fuzz target has to keep checking the same things after that split: slot and phase ranges, the connected count, the receive buffer limit, errors always cleared, and at most one valid frame sent per event. It also has to keep resetting cleanly between inputs.

Right now the harness binds one reference, `w.State()`, to the window's `TMonitorState` and reads everything through it. That covers the schedule fields (`PollSlot`, `SelectedSlot`, `PollPhase`, `SlotConnected`, `ConnectedCount`, `ErrorCode`, `RequestAddress`, `RequestWords`) and the line fields (`RxBuffer`, `TxFrame`, `AwaitingReply`, `TimeoutTrigger`). `Restart` cancels every slot, then assigns a fresh struct while copying `TimeoutTrigger` across so the timer set up when the port opened survives, and then calls `ResetMonitor`. `ToggleSlot` also looks at `SlotConnected` on the window's struct.

The polling logic now moves into an engine the window owns, in the `vidava::monitor` namespace. Its state is split in two: a poll state for the schedule and the current request, and an exchange object for the frame in flight, the receive buffer and the timeout trigger. The window exposes the engine through `Engine()`, so the harness binds two references, `s` to `Engine().State()` and `x` to `Engine().Exchange()`. The window probably holds the engine in a `unique_ptr` created in its constructor. If so, both references stay valid for the whole run and can be taken once before the event loop, as `s` is today.

The invariants themselves stay as they are. `CheckSchedule` still requires `PollSlot` and `SelectedSlot` in 1..SlotCount, `PollPhase` in [0, PhaseCount), `ConnectedCount` equal to the number of connected slots, and `ErrorCode` at 0. The receive buffer bound against `MaxReplyChars` now reads `x.RxBuffer()`, so the function takes the exchange as well. `CheckSent` keeps its rules. It allows at most one new frame per event. The frame must parse as a request and be addressed to `s.RequestAddress`. It must equal `x.TxFrame()` while `x.AwaitingReply()` is true. `AnswerInFlight` still echoes the outgoing frame for a write, when `RequestWords` is 0, and builds a read reply otherwise. The timeout event fires `x.TimeoutTrigger()`. The snapshots taken before each event (`rxBefore`, `awaiting`) move to the exchange accessors, and `SlotValues` is built from the poll state.

I could keep the harness resetting state by hand. That would mean assigning a fresh poll state and a fresh exchange and carrying the timeout trigger across, as today. But that copies the engine's own reset logic into the test, and if the two drift, the test hides real bugs. So `Restart` should rely on `ResetMonitor` alone. I still need to check that `ResetMonitor`, or the engine reset it calls, really clears the schedule, the buffer and the awaiting flag, and keeps the timeout trigger. If it drops the trigger, every timeout event after the first input would fire a dead timer and the fuzz would quietly stop covering timeouts.

The names move into `vidava::monitor`, so the file needs a using-directive for that namespace next to the existing one for `vidava`. Other callers of `State()` have to move too: the widget fixture, the simulator end-to-end fixture, and anything that used the old editor hooks. Those fixtures gain `state()`, `edit()` and `exchange()` helpers in the same shape.

The fuzz target itself should still show that every result is reported and cleared, and that the buffer never grows past its limit. It should show that no stray or duplicate frame goes out, and that a timeout always reaches the live trigger after a reset. Whether each result is charged to the right slot, and the drop rule for a silent controller, belong in a separate engine test that runs without a window.